Anonymous requests are buffered up to the full body limit, even on routes that the session check will refuse. They should be held to a smaller limit. Separately, when no permission checker is plugged in, the fallback check reads the raw path rather than what the router matches, so the two can disagree.

Today `checkPermission` without a plugged checker lower-cases `c.Path()`, strips a literal "/api/v1/" and lets "auth/…" or exactly "status" through. The router routes by segments instead: the leading slash and one trailing slash are dropped, and the path is split at every "/". So "/api/v1/status/" is probably routed to status but refused here, and "/api/v1/auth/" passes here while routing on only three segments. I will judge on `c.Segments()`: "api", "v1", then either "auth" with something after it, or "status" as the last segment. That matches what the router sees, and the plugged `PermissionMiddleware` moves to segments too.

For body limits, the app decides the limit from the header alone, through gates. I am adding `SessionCookiePresent`, which is true only for a non-empty session cookie, so that `RegisterRoutes` registers the session check through `UseGate`. Tests should pin these cases: trailing-slash status, bare "auth", mixed case, and a missing or empty cookie getting the open limit.